When the setup program starts, there is no record of which DPI-awareness method actually took effect: an existing manifest setting, the per-monitor context API, the shcore call, the legacy system-aware call, or none of them. On machines where setup renders blurry or badly scaled, nobody can tell from the logs what happened. Setup should write one line to the test log naming the method that succeeded, so scaling problems can be diagnosed and tests can check it.

Right now EnableSetupDpiAwareness works through a chain of early returns. It first checks whether GetThreadDpiAwarenessContext plus GetAwarenessFromDpiAwarenessContext already report awareness 2, which probably comes from the manifest. If not, it tries SetProcessDpiAwarenessContext with -4 and then -3, then shcore's SetProcessDpiAwareness(2), and finally SetProcessDPIAware, whose result it ignores. Because every success path returns on the spot, there is no single exit where I can log the outcome. Putting a log call before each return would repeat itself and would miss the last case. So I am turning the chain into one if / else-if sequence that uses C++17 if-with-initializer and sets a `how` string. It starts as "none" and becomes "manifest", "context", "shcore" or "system". After the chain there is one call to testlog::line("setup dpi awareness=%s", how). That means including sys/testlog.h, which I still need to confirm exists and has a printf-style line().

The order and fallthrough stay the same. A missing proc pointer or a failed call moves on to the next option, exactly as it does now. One real difference: the result of SetProcessDPIAware is now checked, so if it returns false the log says "none" rather than implying success. The only side effect that changes is the new log line. A test should pin down that exactly one awareness line appears per startup and that its value is one of the five expected words. Where the test can control the environment, it should also check the right value, for example "manifest" when the manifest declares per-monitor awareness.